The package file list (layout.json) updater refuses lists from tools that write an entry's size and date as quoted strings of digits. Those packages are never brought up to date. The updater also only works when a file has been rewritten. So when a file is left alone but its entry records the wrong size, nobody is told, and the list is not corrected. Parsing the list has no memory limit either. Quoted values should be read and edited in place with their quotes kept. A wrong size should be reported even for unchanged files, and a list too large for memory should be refused with a clear message.

Today `updateLayout` does everything in one call. It parses the list, finds the entry for `path`, checks which of `files` are unlisted, and returns the rewritten bytes in `LayoutUpdate::bytes`. It fails when the size or date is not a plain integer, which rejects "date": "133017734419960000" outright. Because reading and editing are fused, a caller that only wants to know what the entry records has to ask for an edit it may not want. Nothing bounds the memory the parsed values take.

I want to split this into three steps. `readLayout` locates the entry and reports the raw size digits and where the size and date digits lie, as `DigitSpan`s. `recordsSize` compares the recorded size with a file's size, ignoring leading zeros, so "0005873" still matches 5873. `editedLayout` replaces only the digit spans. Because the spans cover the digits and not the quotes, quoted values keep their quotes and bare numbers stay bare, and every other byte is untouched. With this split the caller can read once. It can leave an entry alone when it already records the file's size, and it can still correct and report a wrong entry for a file that was not rewritten. An alternative would be to keep one function and add flags for "check only", but separate steps are clearer and let the caller hold on to the spans.

Several edge cases need explicit handling. A size or date that is missing, given twice, or not a whole number in digits is refused with a cause in `why`. Strings holding anything but digits, such as signs, decimals or exponents, are refused too. For memory, `readLayout` takes a `memoryBudget` for the parsed values beyond the list's own bytes, and fails with the shared message `kLayoutTooLarge` when it would pass that. The caller needs changes as well. `readWhole` should refuse a list larger than half its budget, since the list is held twice, as read and as edited. The run should work out the budget as what the loaded sections leave, and should give a separate note when an unrewritten file's entry records the wrong size.

The fuzzer should move to the new calls. It should check that an edited list is JSON and holds the new values, and that each value keeps its kind, number or string. It should also check that nothing outside the digit spans changes. It should sometimes pass a small budget so the refusal path gets exercised, and it should fail if a list is ever refused for memory when the budget is SIZE_MAX.